The image engine's zoom calls (ZoomIn, ZoomOut and the shared step behind them) report a bool that is always true. That tells callers nothing and invites pointless checks. They should return nothing, and their documentation should describe them accurately.

Today ZoomIn and ZoomOut just forward to ZoomBy. ZoomBy sets inLayout, reads the display size, moves zoomPercent by kZoomStep when the ceiling or floor allows, lays the bars out again, clears inLayout and calls Draw(true). It then unconditionally returns true. No path returns false, so the result carries no information. The header comment already says "Always true." The private declaration names the parameter `step` and talks of zooming by `step` points, but the definition takes `direction` and only looks at its sign.

I will make all three functions void. I will not give the return value real meaning, for example false when the limit blocks a step, because callers can read zoomPercent if they need to know. Draw, FitToWindow and LoadImageFile probably get the same treatment together with this. Any caller that tests the result must be found and simplified. The header comment for ZoomBy should be rewritten around `direction`. Tests need no new assertions about behaviour. It is enough that zoom still stops short of the bounds and that code calling these functions still compiles.